The app keeps its own copy of the loop settings next to the router's loop count, and exposes that copy through a public accessor. The two can drift apart, and callers end up with two places to ask how many loops there are. The router should be the single place the loop count is held and queried.

Right now TDockingApp holds a LoopSettings member, loopsettings, which ReadLoopSettings fills from services.ini. ReadLoopSettings then passes loopsettings.loops to router.SetLoops. GetLoopSettings hands the cached copy out publicly. InitMainWindow and ShowBargraph read loopsettings.loops afterwards to build TMainWindow and to call SetLoops on it. So the same count lives in two places. The header comment already admits the cached copy is only as fresh as the last start-up, display build or settings change. I want the router to own the count. I'll drop the member and the accessor, and have ReadLoopSettings return the loops it just read, so the two callers can use a local value. I could keep the member and make it private, but that still leaves a second copy to drift.

Removing GetLoopSettings means any callers elsewhere probably need to switch to asking the router. I still have to search the project for them. Only the loops field is used here, so the rest of LoopSettings (the "Comm" part) stops being kept by the app. I need to check that nothing relied on it. A test should check that after ShowBargraph, the router and the main window both report the count most recently read from the ini.